When a long roll such as "100d6, 100d6" is thrown from the Roll window, the result line shows on one unbroken line, and the window grows wider to fit it, sometimes past the edge of the screen. The result in the Roll window should wrap at the window's current width so the window keeps its size. The History entry should still show the line whole and unbroken. Screen-reader announcements of the result should not change.

Right now frmRoll::ShowResult puts the markup straight into lblResult. That markup is wrapped in <nobr>…</nobr>, which suits History and tooltips, where the line should stay whole. In the dialog, though, the <nobr> stops the label from wrapping, so the label's size hint grows with the line and the layout widens the window to fit. The grid also gives row 3, the result row, a stretch of 1 and row 4, the saved list, a stretch of 2. That lets the result row take extra space it does not need.

I'll leave the markup that feeds History as it is and change only what the label receives. I'll strip the <nobr> and </nobr> tags in ShowResult, so the label can wrap at the window's width. The alternative is to produce two forms of the markup upstream, but that would touch the code that formats the throw. The only thing that differs here is how the line is displayed, so stripping the tags at the label keeps the change local. The accessible name is still set from the plain line, so the announcement logic is untouched. For the layout, I'll drop the row stretch on the result row and give the saved list a stretch of 1. That way the result takes only the lines it needs and the list takes the rest. The label probably needs word wrap turned on; I still need to check that where lblResult is created.

In the test, lblResult's text no longer carries <nobr>, but the History entry's UserRole data still does. I'll assert both. Then I'll note the window's width, roll "100d6, 100d6", process events, and check that the width is unchanged. That extra throw means the later throw count goes from 1 + 26 to 2 + 26.